Opening a person's card straight after a live search is slower than it needs to be. The search has just located a domain controller and bound to it as the user, but the card then locates and binds all over again before it can read. The card opened from search results should read at once on the search's connection. An idle program should also not keep a controller connection open indefinitely.

Today the main window starts the live search with only the text, a copy of OptionsRec and the settings notes. When the run ends, its connection is unbound and thrown away. The card's keeper, cardConnection_, keeps only connections it bound itself. So the first card after a search reads Fresh unless an earlier card left a connection kept, and it then pays again for locating the controller and doing the Kerberos bind. RunSearch can now take a TBoundConnection to fill, and the keeper has Offer. I'll pass liveSearch_->Start a callback that hands the connection to the keeper. I won't let the window hold the connection itself. The keeper already owns the reuse rules, the generation checks and the lock, so the hand-off belongs there. The callback captures the keeper by value, not `this`, probably because it runs on the worker. The live-search side still needs a look, to make sure Start forwards the callback and calls it only when every container was searched. A failed container leaves Ldap null, and Offer ignores it.

A kept connection would otherwise live until the next read. So a one-minute QTimer calls CloseExpired, which closes the kept connection once it is past maxAge_. The tests should pin down several things. A clean search leads to a Kept read. A run with a failed container leads to a Fresh one. The card read on the search's connection matches a fresh read. An empty offer changes nothing. CloseExpired with a zero age actually closes the socket.